The comment on the LevelEnd test ComputerStrengthActsFromTheLevelThatBringsIt is misleading. It says "from computer level 5 on" and "sooner below" without saying which player level reaches computer level 5, or how soon. It should say both plainly, so readers can trust the test's intent.

The test sets level to 9 and leads with lead(1, 12). It then checks that the computer's stones follow tempo[3] at given steps, with intervall2 expected at some of them. The comment above it says "from computer level 5 on". That reads as if the test covers an open range of computer levels. In fact it pins one threshold, reached when difficulty 2 moves on to level 10. "Sooner below" is also vague. Below 80 % fill the stones come at the shortest step, not just at some earlier one. I want the comment to name the exact trigger, computer level 5 reached at level 10 on difficulty 2. I also want it to state that the middle step applies from 80 % fill, with the shortest step below that.

Behaviour and assertions stay as they are. This is a wording fix, and I'll check it against what the test actually sets up. I'll also drop the stray blank line before the closing namespace brace. No other file needs to change for this.